Long pauses are only recognised when the process itself was stopped, such as with Ctrl+Z, because that leaves a large gap between tick counts. When the whole system suspends, the monotonic clock stands still, so the gap is small and nothing notices the pause. After waking, a pending file-system call can then be failed as a stall, and the supervisor can misjudge the child's silence. A system sleep should be treated like a process stop: the waits start again from now.

Right now `CDVXProgressData::CheckStalls` and `RunSupervisor::Listen` each keep their own last-look tick count. Each has its own copy of `kResumedGapMs` (5000) and treats a gap of at least that much as a resume. The test is unsigned subtraction, so it survives the tick count wrapping. It cannot see a suspend, though, because the monotonic clock stops during one. I'll add `Clock::GetSleptMs`, the boot-time clock minus the monotonic one, which grows only while the system sleeps. I'll read the monotonic clock first so that the time between the two readings can only make the difference larger, and clamp a negative result to 0. A shared watcher object will hold the looked flag, the last ticks and the last slept total. It reports a resume when the ticks moved by at least 5000 or the slept time grew by at least 100 ms. Using one object avoids patching two copies of the same logic.

The supervisor needs to prime the watcher in `Start`, and `m_lastStepTicks` goes away. The test should pin down several things. The first look never reports a resume. 4999 ms of ticks with 99 ms slept is not a resume. 5000 ms of ticks, 100 ms slept, or an hour slept each is. All of these cases should hold both with and without the tick count wrapping.